Reformatting a FAT drive always rebuilds the boot sector from scratch, so anything the drive already carries outside the file-system parameters, such as its OEM name, is lost. I'd like a `keepExisting` option: when it is set and the current boot sector is valid, its own fields should survive a reformat. The parameters must still be rewritten every time. Callers also have no way to look at the partition table and boot sector before they go to disk. An `onImagesReady` hook should receive both once, before any write. A hook that throws must not break the format.

Today each format probably builds the boot sector image from zero and writes it without looking at what is on the disk. That is why a custom OEM name at bytes 3 to 11 of the boot sector (sector 63 on a partitioned 30000-sector disk) is replaced by the formatter's default "ZYK01.02". To keep it, I read the existing boot sector first. If it is valid and `keepExisting` is on, I start from that sector instead of a blank one, then overwrite every parameter field. Sectors per cluster at byte 13 must come back as 8 even if someone changed it to 99. I don't want to trust the old parameters, because they may not match the layout I am about to write. When the option is off, or the old sector is not valid, the current from-scratch behaviour stays as it is.

For `onImagesReady`, the natural point is after both the partition table image and the boot sector image are complete and before the first write. That way the caller sees exactly what will land on disk: a partition type of 0x01 at table offset 446+4, and "FAT12   " at boot offsets 54 to 62 for a small drive. The hook must run exactly once per format, not once per sector. I'll catch any exception it throws so a faulty callback cannot turn a format into a failure, and `formatDisk` still returns STATUS_OK. The test disk probably needs a write counter so the test can check that nothing was written before the hook ran.

The tests should format twice in a row with `keepExisting` both true and false. Each run should check the OEM bytes and the always-rewritten cluster field. A second test should use a throwing hook and check the call count, the write count at call time, both type fields, and the returned status.